Several test sources no longer match the project's formatting style. Some one-line struct definitions and long test assertions run past the configured line width. Hand-aligned trailing comments and table columns differ from what the formatter produces, and the money tests include the same Qt header twice. Running the formatter over these files today rewrites them, which hides real edits in later reviews and makes format checks noisy. I want these test files to be exactly what the formatter emits, with no behaviour change: the same cases, the same assertions and the same messages.

The money test file includes QStringEncoder twice in a row. The second include does nothing, so I can drop it without touching anything else. The rest of the file builds case tables through local Caso structs. ArredondaCentavosComMetadesParaOPar has one with two const char* fields. RegrasDePorcentagemExatas has one with a TConta and three strings. Both structs are written on a single line, and the tables and the trailing comments on the Acrescida rows are aligned by hand. The EXPECT_EQ that compares the result with the parsed esperado value breaks its streamed message in the middle, at a spot the formatter would not choose.

None of this is a bug. The trouble is that the layout is not what the formatter produces. Any later edit that runs the formatter will pick up these whitespace changes as well, so reviews mix real edits with noise. The same drift shows up in the other test files: the model tests, the prepared-write tests, the code-generator test and the DAO tests. They have long GravaPropriedade calls, long SQL string concatenations and EXPECT_EQ or EXPECT_THROW calls that go past the width limit. I plan to apply the formatter's own output to all of them in one pass, so the tree is clean afterwards.

I could rewrap by hand or change the formatter settings to accept the current layout. Neither makes sense. Hand edits tend to drift again. Changing the configuration would reflow the whole project. Taking exactly what the formatter emits makes the files stable under repeated formatting runs. The cost is a few awkward results. In the prepared-write test, one SQL literal now ends with a bare "|| " fragment on its own line, and "linha " is split off the same way. The formatter breaks string literals that run past the width, so it splits them into adjacent literals. Adjacent literals concatenate to the same text, so the SQL stays identical. I will accept that rather than rewrite the strings.

The risk in a pure reformat is a silent change in meaning. I need to check a few things. The case tables must keep the same entries in the same order; only the padding inside the braces changes. The comments next to the Acrescida rows, such as the one noting that 73.095 is exact, must stay on their rows. The streamed diagnostics after EXPECT_EQ must print the same values: c.a, c.b, the arrow and r.ParaTexto(4). In the insert and update statements built by concatenation, the quotes and spaces around codigo, preco.ParaTexto(4) and the Valor_Base value must come out the same.

No new tests are needed, because behaviour does not change. What I need to confirm is that every test still compiles and passes as before, and that the formatter reports nothing further to change in these files. That second check is the one that keeps the layout from drifting again.